A collected shape, meaning how a crosswalk row's fields and formula are laid out, can only be read with a RunState today. Its formula programs come from that run's cache of keyword programs. Rows of a stored crosswalk file are meant to be read once and kept for every run that reads the file, and their plans need a shape that outlives any single run. We need a way to read such a shape that does not depend on a run.

Today ReadCollectedShape splits fields and formula into groups. For each formula item it pushes a pointer from CachedKeywordSteps(state, item, spare) into group.programs. When the cache hands back a program the run does not keep, it comes back in spare, and the shape takes ownership through ownPrograms. Otherwise the pointer lives in the run's cache. A shape kept with the rows of a stored crosswalk would then point into a cache that dies with the run, so it cannot be used across runs.

I'd rather not copy the splitting and grouping. I'll move the body into a template in an anonymous namespace, parameterised by a programOf(item, spare) callable. The existing overload passes a lambda calling CachedKeywordSteps. A new overload without RunState parses with ReadKeywordSteps, puts the result in spare and returns spare.get(), so every program ends up in ownPrograms. A boolean flag or an optional state pointer would also work, but the callable keeps the loop identical for both and keeps run lookups out of the run-free path. The header needs the new declaration.

Tests should show that rows read from a file behave like rows set by hand, in both the first run and a later run on the same file. They should also show that a cell changed between applications is still read again rather than taken from the stored plan.